The journal's export menu can write pages out and take in a whole-journal JSON document, but it has no way to bring in records from a CSV or .xlsx table. Users want to import such a table by mapping its columns. When they do this from a colony's inspections page, any rows that name no colony should go to that colony.

The tree view's command handler builds CExportCommand from the owner, m_page and m_state.page, then runs its menu under the toolbar button. The command knows which page is shown but not which record it is showing. A table import that fills rows lacking a colony needs that colony. So I'm giving the constructor a fourth argument, pageColony, which defaults to 0. Other callers then keep compiling and mean "no colony". Here I pass m_state.recordId only when m_state.page is PageInspections, and 0 otherwise. On other pages recordId probably means something else, so passing it blindly could file rows under the wrong colony.

The menu entry, the open-file kind, the dialog and the handler live inside the command. This call site only has to supply the colony. A test should confirm that the inspections page passes its record id and that every other page passes 0.